During long, deep level-set passes, the periodicity check interval carried over from the previous plot keeps growing. Near the top of the int32 range, later refreshes wrap it to small or negative values. The interval and counter should stay positive and saturate near the top instead.

The level-set pass takes the PeriodicityState left on driver.kernel.periodicity by the previous plot. As I understand it, prepareLevelSetTables refreshes that state, and when lastPointInside is set the checkInterval is probably grown, maybe doubled or scaled, without a bound. With checkInterval already at about 2^30, one more growth step overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative or tiny value. checkCounter is in the same position. I'll do the growth in a wider type, or compare against the limit before multiplying, and clamp to a ceiling near 2^30. I prefer that to resetting the interval to a small value, because a reset would throw away the tuning a long pass has built up.

The counter has to stay positive and consistent with the clamped interval. Any other place that grows these fields probably needs the same guard, and I still need to check for them. The test sets up a state near the limit with tolerance 0 and lastPointInside true. It then checks that checkInterval stays at or above (1<<30) - 1 and that checkCounter stays above zero.